A large direct write to a printer that has stopped reading, or reads slowly, breaks the connection today. The write fails instead of reporting how many bytes the printer took, and every later request on the same connection is lost. What I want is for the write to come back close to its own time-out with the count the printer accepted, and for the connection to keep working once the printer reads again. Callers such as status polling must not have to reopen the printer after one slow write.

Right now K72Sdk_PioPrinterWrite passes the raised limit to channel.Send as the transfer time, so the whole request has to be in the pipe within the write's own time-out. A big block going to a slow printer cannot make that. The send stops partway, the request stream is broken, and the call fails with K72_ERROR_WRITE. After a successful send it also waits min(limit, kLongestWriteWaitMs) for the answer, but it starts counting only once sending has finished. The monitor, though, counts its time-out from the header and answers right at that moment. So the client's wait is anchored to a different start than the monitor's, and an answer given exactly at the time-out can race the end of the wait.

I'll stop bounding the send by time at all. The monitor reads every request whole and drops data it could not pass on, so sending everything keeps the stream intact. Send should fail only when the pipe takes no byte for a stall period or fails. I'll make that stall period 15 s, longer than the 10 s after which the monitor drops a client that stops mid-request. Simply raising the transfer time would still cut off a large enough request.

The answer wait then becomes min(limit, 10 s) plus a 1 s margin, counted from when the write started. Whatever time remains after sending is spent waiting, but never less than the margin, so a long send still leaves room to catch the reply. Send's parameter now means stall time, so its other callers probably need a look. The test should pin down a 15 MiB write into a paused printer with a 1500 ms time-out. It should return a partial, positive count in roughly 1.4 to 4 s, and the same connection should answer a status request afterwards.